Posting a periodic plan entry early is awkward. After confirming the early posting, the money row is written, but the entry stays on its old date. The user must then move it by hand, and until they do, the same payment can easily be posted twice. Early posting should also offer to move the entry to its next date, naming that date. Both actions should be done together and undone together. Posting should also report in the status line what was written and where the plan entry now stands. The create editor on the plan page should say it belongs to planning, not "Приход".

Today, posting from the plan page (Command6) for an entry that is not yet due asks one question, the early-posting confirmation the tests know as kEarly. For a once-only entry there is a follow-up about keeping or deleting it. For a periodic entry nothing follows: the money row is written and the plan row keeps its date. An entry due on 15.12.2026 therefore still sits at 15.12.2026 after being paid. Nothing on screen says so, and the next click on Command6 writes the same payment again. On-time posting already moves the entry, as the existing check for the date moving to 2026-12-14 shows. The early path just never offers to.

I want a second question for periodic entries posted early. Its text will be "Перенести запись на следующую дату (15.01.2027)?", under the "Подтверждение" caption, and the date in it comes from the entry's own periodicity. For a monthly entry on 15.12.2026 that date is 15.01.2027. Answering No keeps today's behaviour exactly: one money row, plan date unchanged. Answering Yes writes the money row and advances the plan date. The two writes have to be a single undoable step. One undo should remove the posted row and put the plan date back to 2026-12-15. If they were two steps, a single undo would leave a half state and the guard against double posting would not hold. I would rather reuse the step that on-time posting already takes than build a separate "move" action after the fact. A separate move would leave two history entries.

The second need is feedback. After any posting, the page's status line should describe what happened. It gives the account in quotes, the date, the description, "расход" with the amount in roubles, and then either "следующая дата по плану" with the new date, or "запись осталась в плане на" with the unchanged date. On-time posting gets the first form, early-No gets the second, and early-Yes gets the first with the moved date. The tests will read this text through the frame's status helper, so the plan show test needs the notices header.

Edge cases: the question must only appear for periodic entries. Once-only entries keep their keep-or-delete question, and the existing early test must still pass with its current answers. Answering No to the early question itself must still post nothing and ask nothing more. After Yes, the model should still show one row, the same entry at its new date, not a duplicate.

Separately, the create editor opened with Insert on the plan page is titled after the income type, "Создать запись - Приход". It should read "Создать запись - Планирование", because that editor belongs to the plan and not to one posting direction. The existing test expectation changes to match.

The new test pins this down. It starts with two accounts and one monthly expense of 650 roubles on the wallet, due two days ahead. It posts with answers true then false, and checks that both questions were asked in order, that the date stayed, and the exact status text. It posts again with true, true and checks two money rows, the plan at 2027-01-15, the status ending with the new date, one model row, and that all answers were used. It then triggers undo from the window and checks one money row and the old date. The on-time test also gains an exact status-line comparison.